When the handler for the app's custom URI scheme throws while building a response, the exception escapes into the GTK/WebKit callback and can take down the whole program. A failing request should end only that request: the page gets an error response and the failure is reported.

Today serve_scheme_request checks the origin, rewrites asked.origin to kAppOrigin, and then calls finish with either serve(asked) or a 404. If serve throws, nothing catches it. The exception unwinds out of a WebKit callback, the request is never finished, and the process probably aborts. The project is adding run_guarded in platform/loop.h for this kind of loop-edge callback. It reports "vellumtide: <doing> failed: <reason>" to stderr and returns false when the task failed. I'll use it here rather than write a local try/catch, so the report looks the same as the other guarded callbacks.

The response starts as the 404, is overwritten by serve inside the guard, and becomes a 500 "internal error" when the guard fails. That way finish is always called exactly once. When serve is empty, the 404 path stays the same. A test should throw from serve and check that the request gets the 500, that a report line goes to stderr, and that the program keeps running.